Block M built from the documents leaves out revenue that bears no contribution. Sales with CST 04, 06, 07, 08 or 09 produce no M400/M410 for PIS and no M800/M810 for COFINS, so the file does not report that revenue at all. Each such CST should get its own total, split by account, and each line should carry the nature of revenue that the user sets per CST in the [NATUREZA_RECEITA] section of zelvar-sped.ini. If a CST has no nature set, the run should report an error that names the missing line, so the user can fix the settings.

Today `TApuracaoPisCofins::Soma` only gathers output revenue for the CSTs that bear contribution, which feed M210/M610. The existing test writes a line of 999,00 under CST 07 and expects block M to have 34 registers, with nothing for that revenue. There is no place to keep exempt or zero-rated revenue, so `PreencheBlocoM` cannot emit M400/M800. The code itself says the blocks are filled only when the caller filled none of M100, M200, M500 and M600. So the generated set has to be complete enough for the validator's new `m400.documentos` and `m400.soma` rules.

I will add a separate sum per tax, keyed by CST and COD_CTA. In `Soma` it is checked before the contribution branch, so these lines never reach M210. Lines with zero revenue are skipped, and the function returns early. `PreencheBlocoM` then writes one M400/M800 per CST, with one M410/M810 per account beneath it. The parent's VL_TOT_REC is the sum of its children. The parent's COD_CTA is set only when all of its lines share a single account.

NAT_REC comes from settings, as a map from CST to nature. The document lines that `Soma` reads give it no nature, so the settings are the source. The map is a defaulted parameter of `PreencheBlocoM`, so existing callers still compile. When a CST is missing from the map, NAT_REC is left empty rather than guessed. `SemNatureza` lists those CSTs so that the caller can raise an error naming the missing ini line. That caller still needs a look.

In the test, I set CST 07 to nature A12. Block M then grows to 38 registers. The PIS slice becomes 19 lines and ends with M400 07 999,00 and M410 A12 999,00 after the M210s. M500 moves to index 19. M800 and M810 sit just before M990, which now reads 38. A sample-based test should check three things: the M400 and M800 counts match, the nature comes from the settings, and clearing the settings gives one error per M400 that names [NATUREZA_RECEITA].